Reading record after record from a unit whose current block already holds the next whole record is the hot path of read_record_raw, but today it is not as cheap as it should be. The function still settles the unconnected-unit and oversized-buffer cases before it gets there, and the rarer replay and mode-switch handling sits in the same body. I want that common case to do the minimum work it needs. Every result and error code must stay exactly as it is now.

Right now read_record_raw clears kept, looks up the unit with slot, and returns EBADF if the unit is null or not connected. It returns EINVAL if the buffer is larger than INT32_MAX. Only after those checks does it try take_from_block for a reading, non-replay unit. After that come the replay handling, enter_reading and read_next, all in one function. Because of that, the fast path probably carries the frame and register pressure of the slow path, and it pays for checks it mostly doesn't need.

My plan is to move everything except the fast path into a separate noinline helper in an anonymous namespace, so the hot entry stays small. The fast path then checks only what it depends on. That means a non-null unit, mode kReading, no replay, and the buffer size bound, which I keep so that take_from_block never sees an oversized buffer. I drop the explicit connected check on the assumption that a unit in kReading mode is always connected. I should confirm that invariant holds wherever the connection is closed. When the fast path doesn't apply, the helper repeats the full original checks in the original order, so EBADF and EINVAL stay the same. kept is still cleared first. Tests should cover reading several records in a row from one block, a replay read, a record that spans a block boundary, a null or closed unit returning EBADF, and an oversized buffer returning EINVAL.